After the payload archive is written, the installer closes its handle and opens the file again for reading only, because the archiver would refuse a file held by a handle that can write. For a moment nothing holds the file. If the second open fails, or finds a different file, the payload is deleted and the run ends in failure. The archive should stay held by the handle that created it, from creation through extraction, so the file never goes unheld and that failure path no longer exists.

Right now `WritePayloadArchive` creates the file with `CREATE_NEW`, marked hidden, read and write access, and `FILE_SHARE_READ`. It fills the file and then hands off to `HoldForReading`. That helper takes the identity of `held_payload`, closes it, and reopens the path with `GENERIC_READ`. It keeps the handle only if the new identity matches the one written. Otherwise it closes whatever it got and, if the written identity was known, deletes the path through `DeleteIfOurs`. All of this exists because the archiver opens the file sharing read only, which conflicts with our handle holding write access. The close opens a gap, and the rest of the helper is there to detect and clean up what can happen inside it.

I prefer to remove the need for the reopen rather than harden it. The archiver's open should allow a writer that already holds the file, and that open still needs a look and probably a change. Our creating handle then stays in `held_payload` until `ReleaseAndDelete`. With that in place, `HoldForReading` goes away and `WritePayloadArchive` returns true once the write succeeds. The creation comment should now say the archiver reads the file while this handle keeps its write right. Because we still share only reading, other openers still cannot write, rename or delete the file while it is held. `PayloadArchiveIsIntact` still checks the bytes before extraction, so that check stays as it is.

A test should write the archive, then confirm two things while our handle keeps write access. First, extraction works against the held file. Second, an outside open that asks to write or delete is refused. A reload of the main window should still recreate the file and extract it cleanly.